When ReallyEdit asks whether to change a cell, it temporarily highlights that cell. Afterwards it writes back the colours the cell displayed, not the ones it had. A cell coloured only by its row stripe ends up with a fixed colour of its own. After a sort or a deletion above it, that cell shows the wrong stripe. The confirmation should leave each cell's colour settings exactly as they were before.

Today ReallyEdit reads BackColor and ForeColor through the Col/Row pointer. Those return the effective colour, which may come from the row stripe, the column or the sheet. It then calls SetBackColor/SetForeColor with those values, which makes them explicit cell settings. The fix is to take a snapshot of only the cell-level entry and restore it, so I'm adding a small CellSetting (set flag, value, stamp) to SpreadModel. If nothing was set before, restoring erases the cell's entry. Otherwise the original value goes back with its original stamp, so its precedence against row, column and sheet settings stays as before. Restoring through the setters instead would give it a fresh stamp. The caller then needs a Refresh.

While here, setRowHidden should ignore rows above m_maxRows as well as rows below 1, so the hidden set only holds real rows. A test should check two things: a striped cell that was asked about still shows its row stripe afterwards, and a cell with its own colour keeps that colour whichever answer is given.